When the convert command prints progress on a terminal, a file name containing control characters is quoted, but the printed name seems to lose the directory it came from. The progress text should show the input path as the user gave it, still shell-quoted, so files with the same name in different directories can be told apart.

The ShowsProgressOnlyOnATerminal test converts a file whose name embeds the escape sequence ESC[2J, with a fake terminal. It checks that the raw sequence never reaches the output and that the name comes out shell-quoted. Today it expects a quote character directly before the x. That probably means the progress line quotes only the bare file name, or the quoting cuts the text just before the name. Either way, the directory that path() puts in front of the name never sits right before the x.

I want the quoted text to run straight from the directory into the name, so the expectation should require a slash directly before x, followed by the same $'\033' escape for the control byte. I leave the rest of the test alone: ESC[2J must still be absent, and a normal run with good.bmp and palette.bmp must still produce no messages. The code that builds the progress line still needs a look to see whether it strips the directory or splits the quoting.